The main window still has a catch-all "module not finished" path for menu entries whose forms were missing from the client. Those forms are now in place, so that path should go. Only the cost analysis, which has no chapter of its own on the service, should still show the not-finished message.

Today `MainWindow::openNotFinishedModule` is a shared handler for entries that have no form yet. It calls `signedInOrAsk`, which opens the login form when `isLoggedIn` is false and returns that flag. Only when signed in does it call the free function `showModuleNotFinished`, which shows `msgModuleNotFinished` through `vorn::showPlainMessage`. The comments on both functions still describe entries whose forms are not part of the client yet. That description is no longer accurate, because those entries now probably open real forms. I remove the member handler and keep the free function. I reword its comment so it says what it is now used for: the cost analysis, which the service gives no chapter of its own.

Several other things need a look. The declaration of the slot in the class header has to go. Any signal connections or menu actions that still point at `openNotFinishedModule` need checking, since a string-based Qt connect to a missing slot only fails at runtime with a warning. The cost-analysis entry needs a check as well. If it calls `showModuleNotFinished` directly, it would no longer pass through the sign-in prompt unless the caller does that itself, so I have to decide whether it still should. A test should pin down three things. The cost-analysis entry shows the not-finished message. The other entries open their forms instead of that message. Nothing still refers to the removed slot.